The conversion job can now write WebP, AVIF, JPEG XL and HEIC, but none of that is pinned down by job-level tests. Three things need coverage. The [WEBP], [AVIF], [JXL] and [HEIC] sections of a settings file must reach the encoder parameters clamped and with sane defaults. The four rows must come after the classic 24 without moving any of them, so stored settings and scripts keep their meaning. The colour profile must survive conversion to these formats. HEIC must count as unavailable, with a reason, when no HEVC encoder is present, and tests must still pass on builds that lack the newer codecs.

The job-settings tests today check the classic formats only. `DefaultsAndClamps` runs `LoadFormatSettings` over a settings file. `ColourProfileFollowsThePixels` converts a JPEG or PNG to GIF, TIFF, JPEG and J2K and checks whether the profile is kept. Nothing covers the four quality-driven formats. So a typo in a key name, a wrong default or a missing clamp would only show up as a bad file on the user's disk. I want a table-driven test in the same style as the existing one. It writes keys into a fresh `TSettingsFile`, loads the settings, and for each of the four format steps feeds `s.QualityValues(step)` through `ApplyQualityValues(*QualityFormatOf(step), …)` into one `TIOParamsVals`. Checking the parameter struct tests the whole path from ini to writer, not just the loader.

The cases need to cover a few distinct behaviours. The first has no keys at all: WebP 80/effort 4, AVIF 60/speed 6, JXL 90/effort 7, HEIC 50, none lossless. The next has in-range values, including the edges AVIF quality 0, AVIF speed 10, JXL quality 100 and JXL effort 1. Then come out-of-range values clamped at both ends: WebP quality 250 gives 100, WebP effort −3 gives 0, AVIF speed 99 gives 10, and JXL effort 0 gives 1, because its floor is 1, not 0. The last group covers parsing. A lossless flag is set only by exactly "1", so "yes" and "true" leave it off. Text such as "high" keeps the default. A lowercase section and key ("avif", "speed") still count. "0x1FF" is read as a number and clamped to 100. I give each case its own file so the cases cannot leak into each other. For JXL I also want to assert `JxlQuality`, since the writer probably falls back to a distance when no quality is set.

The second concern is stability of indices. Settings files and scripts store the format as an integer. I could assert only the new rows, but the real risk is that inserting them shifts the old ones. So the test pins a few classic rows as well: 0 is GIF, 12 is PNG, 22 is ICO and 23 is RLE. After those come 24 WebP, 25 AVIF, 26 JXL and 27 HEIC, each with caption, extension and colour-mode list checked through `ColorListFor`. For the new rows the modes are grayscale (4) and true colour (6), with 6 preselected, and `TargetKeepsTransparency` is true for both.

HEIC depends on an HEVC encoder being present at run time. I will force it with `OverrideHeicEncoderForTests`. With no encoder, `OutputFormatAvailable(HeicFormatIndex)` must be false, its unavailability reason must mention "encoder", and JXL at 26 must stay available. With the encoder forced on, HEIC must be available with an empty reason. At the end I reset the override to `std::nullopt` so later tests see the real state.

For the colour profile I add three cases. JPEG to WebP and PNG to AVIF should keep the profile. JPEG to gray WebP should keep it too, because the new writers probably keep RGB pixels even when grayscale is chosen, and the case name says so. Builds without these codecs must not fail here. Any case whose index is 24 or higher is skipped when `test::MissingNewerCodec()` reports something missing, which is why the test file needs the mixedphotos support header.

Other parts move together with this. The dialog tests gain the new colour lists, and the combo count becomes 28 or 27 depending on HEIC. The loader's file filter lists the new extensions. The optimizer gains a quality-format mode. The quality option dialogs read and write the same sections. Those belong with their own tests; this file stays with job settings and conversion runs.